Uploading or downloading a template freezes the whole window until the FTP exchange finishes or times out; only the cursor changes, and a slow or unreachable server makes the program look hung. Separately, the server address, account and password boxes accept anything pasted into them. A stray line break, tab or NUL then goes to the server inside the login, where it can end the command early and start another. The program should stay responsive during a transfer and say what it is doing. It should refuse settings that contain control characters and name the box at fault, in the same way it already refuses an unusable file name.

Today both `uploadTemplate` and `downloadTemplate` put up a `WaitCursor` and then do the work on the GUI thread. That work is `connectAndEnter` (login, then `setCurrentDirectory(kRemoteDirectory)`) followed by `putFile` or `getFile`. Nothing repaints until libcurl returns. The validation before that is `settingsComplete` and `nameAcceptable`, and the latter only looks at the template name through `unsafeFileNameReason`. The host, account and password go to `connect` unchecked, so a password with a pasted CR/LF reaches the server as part of the login line.

For the input problem, I'll widen the name check into one that looks at the settings as a whole. It walks the three boxes in a fixed order (address, account, password) and rejects the first one holding any character whose category is `QChar::Other_Control`. That covers CR, LF, tab and NUL in one rule, so I don't need a hand-made list. The message names the box by its visible label: "“%1”中含有回车、换行等控制字符，请重新添写。". The name check keeps its current message after that. Checking here, before the file dialog opens, means an upload with a bad password fails at once and not after the user has browsed for a file. The client should still refuse such a password on its own as a second line, and the client test should expect `connect` with `kPassword + "\r\nNOOP"` to fail.

For the freeze, `platform/background.h` offers `runBusy`, which takes a busy text and a callable and returns its result. Presumably it runs the callable off the GUI thread and keeps the event loop going with that text on screen. I'll put login, the directory change and the transfer together into one call. Splitting them would mean several round trips through the helper for no gain. The transfer differs between upload and download, so I'll pass it in as a `std::function<bool(FtpClient&)>`. The result can't stay a bool, because the status line has to tell a refused login from a failed transfer. So I'll return a three-way outcome (done, login refused, failed) and map it to text in one small reporting helper. That keeps "服务器帐号密码不对.." in one place. The success and failure texts for each direction stay as they are today.

Some edge cases. A missing `ctx.ftp` already produced the wrong-password status, and I'll keep that mapping without entering the busy state at all. The lambda captures the settings, the client pointer and the step by reference. That is only correct if `runBusy` blocks until the work ends, which its returning a value suggests, but I'll confirm it. The remote and local paths are built on the GUI thread before the call, so the worker touches only the client and plain strings, not `ctx` or widgets. The return value of `setCurrentDirectory` is ignored as before, since servers without the directory take the template in the login directory.

Includes change accordingly. `WaitCursor` and `QCursor` go away, and `<algorithm>`, `<functional>` and the background header come in. The client header is being reworked alongside this, with names sent as UTF-8 or GBK depending on the server and uploads that leave the old file alone on failure. This file doesn't depend on those details beyond the `FtpClient` interface.

Tests should pin down the refusal before anything happens. One case is a password carrying "\r\nDELE …", where no connection is made and the "FTP密码" message shows. The other cases are an account with an embedded NUL and an address ending in LF, each naming its own box. The existing unsafe-name rows must keep their message. Upload and download against the local server should still report their success texts, now through the busy path.